The print samples that fill a test database always describe one fixed leva-era period. Document dates are hard-wired to May 2024 and the VIES rows name May and April 2024. So there is no way to see or test how the VAT and VIES returns of the first euro period print, where the note and headings should name the euro. I want the samples to fill the same person, journals and returns for any chosen period. Dates and VIES months should follow that period, and filling a second period into the same database should not add the person again.

Today `FillPrintSamples` takes only the database. It inserts the sample person unconditionally, writes the purchase and sales journals, computes the VAT return and adds the VIES rows, all under the fixed `kSamplePeriod`. `Document` stamps each row with that period and builds its date as a day from the document number followed by a literal "/05/2024". `Vies` sets `period1` to "05/2024", and `ViesReturn` overrides one German row with "04/2024" to show a delivery from the previous month. So the data only agree with each other for that one period. Passing another period would give journal rows of one month carrying dates of another.

The need is a sample of a euro period, so that the printing tests and the screenshots can show the VAT return's euro note and the VIES headings in euro. The cleanest way is to thread a period string through every helper: `Document`, `Purchases`, `Sales`, `Vies`, `ViesReturn` and `FillPrintSamples` itself. Every place that now reads `kSamplePeriod` or a literal month should derive it from that argument. I could keep a second copy of the whole fill for the euro period, but that would duplicate the suppliers, amounts and VIES cases. It is better to have one fill that is told which period it is.

For the dates I need "MM/YYYY" of the period and, for the late German delivery, of the month before it. I'll write a small helper that takes a YYYYMM string and a count of months to step back. It turns year and month into a single month index, subtracts, and formats with `snprintf` as "%02d/%04d". That handles the year wrap: for a January period the previous month must come out as December of the year before, not month zero. The euro sample is a January period, so that case is exercised directly. The day part stays as it is, number modulo 28 plus one, so every generated date stays valid in any month. I'll include `<cstdio>` for `snprintf`.

The person insert should become conditional on `db::FindPerson(db, p.bulstat, "")` returning nothing. Then a test can fill two periods into one database, or fill a period after something else already created the person, without a duplicate. The returned `PersonRow` stays the same value either way.

The signature change means every existing caller of `FillPrintSamples` needs a look. Probably they should pass `kSamplePeriod` to keep their current output. A euro period constant is needed next to `kSamplePeriod` in the testing support header. Alongside this, the round-trip generator should reach past 2023 so that random periods include the 2024–2025 leva periods and the euro ones. Its end year becomes a parameter, and the benchmark and round-trip tests get a matching clock at the end of that year.

The new printing test should fill the euro period and print both the VAT return and the VIES return for it to PDF under a fixed clock in February 2026. It should assert that each file is written and has exactly one page, with the output kept in a folder named by an environment variable when screenshots are wanted. The existing leva printouts should still produce what they did, since they keep the old period.